The rendering benchmark times only teletext pages. Its bench list holds a placeholder comment where the screen modes should go, so nothing measures how long a graphics screen takes to paint. Painting a Mode 2 screen is now offered for picture export, so it needs a timing. The benchmark should cover a worst-case full Mode 2 screen in each flash phase, so any slowdown there shows up.

Right now the benchmark builds a disc with a teletext page at sector 2 and times `RenderTeletext` with hidden text off and on. The bench list ends with a comment saying screen modes get one line each, for example a full Mode 2 screen in both phases. Screen files can now be painted with `PaintScreenFile` and exported as the mode0, mode1, mode2, mode4 and mode5 picture kinds. The benchmark should time that path too. I will include the screen_mode header and put a 20480-byte file at sector 10. The timing is most useful for the worst case, so the bytes should change colour at almost every pixel and give the most runs. A cheap formula, `i * 37 + (i >> 3)`, gives that without storing a table. I still need to check that sector 10 onward does not overlap the page at sector 2 and fits inside the disc buffer.

I will build the two palettes once, outside the timed lambdas, with `CurrentPalette` over a default `PaletteTable` for mode 2, with flash off and on. That way each run measures only the painting and not the palette lookup. The picture-export code calls `Reset` on the buffer before painting. I should check whether the harness already sizes the `PixelBuffer` for each bench, since these lambdas do not reset it.

Each phase is a separate bench, so a slowdown in one phase shows on its own line. The bench names follow the teletext style and give the mode, the byte count and the phase.